Edits to a culling record (rejects from the strip, crop commits, evaluations) are scattered across view and panel files. Each caller mutates state by hand and has to remember to call mark_record_changed. One slip means an edit that never gets saved. Record mutations should live together, so every edit reliably marks the record dirty.

Right now the strip view defines keep_strip_photo itself. It takes the current photo, walks photos_to_reject for the strip burst at strip_index, and sets reject on each of those photos in app.metas. Then it calls mark_record_changed and refresh_visible. The crop commit does the same kind of thing inline: it erases app.crops when the rect is full frame, otherwise it stores it, and then it marks the record changed. Both views pull in record_change.h just for that one call. Helpers are also spread across culling_actions and culling_edits.

My plan is to move keep_strip_photo into a single record-edits unit, alongside a store_crop that folds in the full-frame erase and the dirty mark. Views then include only record_edits.h, or selection_moves.h where the code only navigates. I'm not leaving these helpers in the views, because then every caller has to repeat the dirty mark.

The early return when there is no strip_burst or no current photo has to stay the same. Tests should pin down that keep_strip_photo rejects exactly the photos from photos_to_reject and marks the record changed. They should also check that store_crop erases full-frame crops, stores any other crop, and marks the record changed in both cases.